When a source file is edited, replaced or removed while it is being converted, the finished MP3 can still be accepted. Today the MP3's length is compared with the source as it looks at the end, and the tags are copied from the source as it looks at the end. The result can mix audio from one version of the file with tags from another, and nobody is told. A file whose source changed or disappeared during conversion should fail with a clear reason, so the next job can convert it again. Its MP3 should be judged and tagged against the source as it was when its conversion began.

Right now FinishFile checks the statuses that the judge reports, stats the temporary MP3, and walks its frames with TMp3FrameWalker starting from the path. It then opens the source fresh with a new TMPEGplus to get the playing time, and calls TransferTags with both paths. Progress in TranscodeJob follows the same pattern. It reads the source header just after the runner starts, stores the seconds, and reopens the MP3 by path on every poll. So the source gets read at three different moments, and none of them is guaranteed to be the moment the decoder read it. If a user saves new tags or swaps the file mid-run, the duration check and the tags follow the new file while the audio came from the old one, and nothing shows this.

The fix is to read the source once, before PrepareFile and before the decoder starts, and keep what was read. I am adding TSourceAtStart to hold the Stat result taken in StartItem, whether the header could be read, and the loaded TMPEGplus. FinishFile takes it as a parameter. The other option, re-reading at the end and comparing tags, still cannot tell us what the decoder actually consumed. Comparing size and modification time against the snapshot is a cheap way to notice a change. It can miss a rewrite that keeps both the same, but it catches normal edits. A missing source gets its own message, "the source was removed while it was converted", separate from "the source changed while it was converted". A kind change counts as a change. Both end in the plain failed outcome, not TryAgain, so the item is left for a later job.

For the MP3, I open it once as ReadWrite and use that one stream for the frame walk and for writing tags. That needs overloads of TMp3FrameWalker::Advance and TransferTags that take streams; both still need checking. I put the work in a lambda so the TFileStream is closed before Place renames the file or failed deletes it. An open error becomes a failure reason that includes OpenError. result.tags.sourceRead records whether the header was readable. PlayingTime returns 0 when the header is unread or invalid, and CompareDurations already skips the comparison in that case.

Elsewhere: Active keeps the source and an open mp3 stream for polling. PollProgress skips any poll where the open fails, since the MP3 may not exist yet. TranscodeJob::SourceRead exposes the snapshot, and the info panel gains ShowInfoOf/PanelLines overloads so a converting file shows its tags as read. Every caller of FinishFile has to pass the source.

Tests should cover five things. A source rewritten at a different size between start and finish fails with the changed message and leaves no MP3. A deleted source gives the removed message. An unchanged source still succeeds and gets the tags read at start, even if the tags are changed later with size and time restored. An empty or audio-free MP3 still fails as before. An unreadable source skips the duration check.